When the desktop's opener cannot open the help file, the program reports it only if the opener fails within the first few seconds. On a loaded machine the opener can take longer than that to fail, and then the user gets no message at all about the help that never appeared. The program should still tell the user when help fails after some seconds. A browser that the opener starts and that keeps running for hours must never be reported as a failure.

Today an opener is watched for kOpenerVerdictTime, which is 5 seconds. Anything that ends after that goes unreported. A failure on a loaded machine has been seen to take up to 5.5 s, so the window is too short. I want to raise the watch to minutes, since only an opener still running after minutes is a foreground browser whose end says nothing about the open. Where there is no pidfd, a 50 ms poll kept up for minutes is wasteful. So I plan to poll at 50 ms for the first few seconds, while a quick end is likely, and then once a second. The watch time also becomes adjustable through a scoped override, so that the test for a still-running opener can see the watch end without waiting minutes.

The header comment also needs to say that onFailed is called as soon as the end is seen, not at the end of the watch. It also needs to say that an opener still running when the application object goes is left to the child reaper.

For this test, which clicks Help in the options dialog and cancels before the failure shows, I run the same check twice: once with the opener failing at once, and once after "sleep 6" so that it fails past the old limit. SCOPED_TRACE shows which script is running. I clear the shown messages on each pass so the second check starts fresh. Each pass must still show exactly one message naming programDir + "Foo.html". This depends on WaitFor's timeout covering six seconds, which probably needs a look.